The bid window's tests, and the test helpers they share, spell the bill view and the work type as bare strings. The view is "1", "2" or "3". The work type is "1" or "2". A reader has to remember that "2" means the construction summary in one place and composite works in another. A mistyped code compiles and only fails at run time. The panel's view and the session's work type are now meant to be named kinds: summary, construction, detail, single and composite. The tests should say that directly, so that a wrong value fails to compile and the intent reads plainly.

Right now the panel tests call `WriteBid(dir.path(), "2", 300, 3)` to build a composite bill and `WriteBid(..., "1", 200)` to build a single one. They check `panel.View()` against `std::string("2")` or `std::string("3")`, and they call `panel.ShowView("3", "9")` to force an empty detail view. The same digit means different things depending on the argument, and nothing but convention ties "3" to the detail sheet. The panel's view and the session's work type are moving to typed values (`BillView::Summary/Construction/Detail`, `WorkType::Single/Composite`), so these tests have to follow or they stop compiling.

I will keep every assertion's meaning the same and change only how values are spelled. Drilling from the overall summary gives `BillView::Construction`. Pressing Return on a construction row gives `BillView::Detail`. The failed lookup for part "3" also stays on `BillView::Detail` and records the single warning text already asserted. `ShowView` now takes a view kind but keeps the part as a string ("9"), so the empty-view test still gets an unknown part and zero records. The part codes stay plain strings: `Session().currentPart` is still compared with `std::string("2")` and rows with "U2". The part identifies a section of the bill, not a fixed small set, so it does not belong in an enum.

I could have kept strings and added named constants. That would still let a stray literal through, and it would not stop a view code being passed where a work type is expected. An enum class catches both mix-ups. On disk, BID.MEM still stores CMN_TYPE as a character code, so the shared helper `TestMem` takes a `WorkType` and converts it with `WorkTypeCode` when it writes the variable. `WriteBid` and `OpenBid` in that helper file change their parameter types the same way. The session's `workType` field takes the enum directly.

Some edges need care. One test elsewhere writes CMN_TYPE as "3" straight through `SetMemVar` to check that an unknown work type ends the start. That path has to stay raw text, because the enum cannot represent the bad value. The `WriteBid` overloads with a row count and a part count need the new parameter type as well. I should check every overload, and any remaining string callers, across the other test files and fixtures. Where a test saves the current view to compare later, it should hold a `BillView` rather than a string. QCOMPARE on an enum class needs either a printable type or plain equality. The equality fallback should work, but a failure message would be more readable if I give it a `toString` overload.

The tests should keep pinning the same behaviour. A composite bill opens on the summary and drills down to construction and then detail. A single bill opens on the detail. Return on a row whose part is missing keeps the detail view and records exactly one warning. Paging and the scroll bar work on a single bill of 200 rows. An explicit detail view for an absent part shows empty rows.